When the system journal stops reading (for example it hangs on a slow disk or is being restarted), its socket queue fills up. Our syslog-backed system log then blocks, and because the main thread calls it, the whole application stalls behind the journal. A paused terminal on stderr already holds up no one, and the journal side should behave the same way: a log call must always return at once, dropping lines if it has to. While the journal is reading, lines must still arrive framed as syslog(3) frames them, with facility/priority, program name and pid.

The stderr side of `SyslogSystemLog` already holds up no one: the existing test pauses a pseudo-terminal and checks that lines still come out whole. The journal side probably goes through syslog(3), which sends on a blocking datagram socket. Once a receiver stops calling recv, the kernel queue for that AF_UNIX datagram socket fills, and the send waits indefinitely. `write` runs on the main thread, so one stuck journal freezes everything. I cannot make syslog(3) non-blocking from the outside, so I plan to own the socket myself. I will connect an AF_UNIX SOCK_DGRAM socket to the journal path and send with MSG_DONTWAIT. On EAGAIN I will drop the line rather than queue it, because an unbounded in-memory backlog just moves the problem elsewhere. When the peer is gone (ECONNREFUSED, ENOENT), the next write should reconnect, so a restarted journal picks up again.

Owning the socket means I also own the framing. A line has to look like syslog(3) output: it starts with "<14>" (user facility, info) and ends with "pellora[pid]: message". I will keep that exact shape so journal parsing does not change. To test this against a socket I control rather than /dev/log, the class needs a way to take the socket path. The default should probably remain the usual system path.

The test binds its own datagram socket in a temporary directory and hands that path to the log. It reads one line and checks the prefix and the tail, including the real pid. Then it stops reading and writes 200 lines from another thread. That thread must finish within 3 s, which is far longer than non-blocking sends need but short enough to catch a hang. If a writer does block, closing the journal socket afterwards releases it, so join cannot hang the test run. The assertion is made only after that release.